The shaped tab buttons and the skinned bitmap buttons take the pointer capture as soon as the pointer comes over them, only so that they can notice when it leaves and drop their hover look. The catch is that after a quick move from such a button onto another window, the button swallows the first click. That window might be a menu the button opened, the tray, or another program. The buttons should still light on hover and go dark when the pointer leaves, without holding the capture and so without taking clicks meant for other windows.

Today CIrrButton::TrackRegionHover calls SetCapture when the pointer is inside the region and sets m_bCaptured. It calls ReleaseCapture once a move lands outside. WM_CAPTURECHANGED clears the hover look when another window takes the capture. The capture exists only so that moves keep arriving after the pointer leaves. But if the pointer jumps straight onto another window, the button still holds the capture and eats the next click there. I will use TrackMouseEvent with TME_LEAVE instead, and handle WM_MOUSELEAVE by clearing m_bHover and redrawing at once. The capture stays only for presses.

I need a flag so that the leave request is made only once per entry, and I reset it on WM_MOUSELEAVE. I also reset it in WM_CAPTURECHANGED when the capture goes elsewhere, because a capture may end the pending leave request. That way the next move asks again. Moves outside the region but inside the window still put the light out directly. The bitmap button's hover tracker needs the same treatment. The tests should check that a hover move leaves GetCapture null, that WM_MOUSELEAVE clears the look, and that a press still captures, and that another window taking the capture still darkens the tab.